When the settings file holds a window size that no window can have, for example one above SDL's size limit, the game fails to start because window creation fails. This happens in every display mode. The game should start anyway at the default 960 x 720 window, and that size should be saved as the new setting, so a bad value cannot keep the game from launching.

Right now video_init calls SDL_CreateWindow once with settings.window_w and settings.window_h and returns 0 if it gets a null window. A saved size SDL refuses, such as 99999x99999 or a width of 2147483647, therefore blocks startup. That holds even in fullscreen modes, because the window is always first created windowed at the saved size. I'll pull the create call into a small helper and call it again after resetting settings to 960 x 720. I only retry when the saved size actually differs from 960 x 720, since retrying the same size would just fail a second time. Because the fallback writes into settings, the next settings_save records the default. The header comment for video_init has to describe this.

The settings loader also changes. The old sscanf %d left out-of-int32 numbers undefined. Now such a window field reads as -1, which is probably unusable too. The test should run displays 0 to 2 against several unusable sizes. It should check that video_init returns 1, that the display setting is unchanged, that the size is 960 x 720, and that the saved file contains window=960x720.